The simulated barcode scanner types each code from a worker thread, sleeping between keystrokes and sending each key as it goes. When that thread is scheduled late, the gaps between keys stretch or collapse, so the app under test sees timings a real scanner would never produce. The pauses between keys should stay exact no matter how late the thread runs, as they do on a scanner's own chip.

Right now the loop over each step's code sleeps for pauses[s][i] and then calls keys.type. That presses and releases the key through m_fake with a delay of 0, then flushes the display right away. The pause is therefore measured by this thread's own clock. Any scheduling delay between the sleep ending and the flush lands in the gap the application sees, and so does any delay in the Qt blocking call before the step. A scanner's controller does not jitter that way, so the gaps should be set by the X server instead. The fake-key call already takes a delay argument. I'll give type a pauseMs parameter, pass it as the press delay, release with delay 0, and stop flushing per key. A separate send flushes the whole code at once.

Because the server now carries out the timing, the thread has to wait out the sum of the pauses after sending. Otherwise the 500 ms or 100 ms between steps, and the next step's before hook, would overlap the keys still queued. So I add up the pauses in a duration and sleep for it after send. The Return key at i == code.size() still gets its own pause. For a "\r"-only step the code is empty and only Return is sent. A test should check that the gaps between keystrokes the application receives match the pauses within a tight tolerance, even with the typing thread loaded.